When a kept character row holds an active weapon slot that is out of range, restoring the player does not reset it to the first slot. It should fall back to slot 0 and report the bad value with the other skipped parts of the restore, so a malformed row neither arms an arbitrary weapon nor goes unnoticed.

Today RestoreKeptItems sets client->activeWeaponSlot by passing kept.activeWeaponSlot through Clamped with bounds 0 and kWeaponSlots - 1, labelled "active weapon slot". Going by its name, Clamped moves a bad value to the nearer bound, so a too-large slot becomes the last weapon slot instead of the default. The function I want is not "closest legal slot" but "the slot the player had, or slot 0 if that is unusable". Clamped's handling is shaped for numeric fields where the nearest bound makes sense, and a slot index is not that kind of value.

So I reset activeWeaponSlot to 0 first and copy the kept value only when it lies in [0, kWeaponSlots). Otherwise I push "active weapon slot " followed by the raw number onto skipped. Either way the index used for weaponSlots afterwards stays in range, and the appearance update through FindItem and WearClass is unchanged. Tests should cover a negative value, exactly kWeaponSlots and a large value, each giving slot 0 and one skipped entry, and an in-range value that comes back unchanged after leaving the world and entering again.